When a guest polls the emulated UART's transmitter-empty bit, and a real serial device's driver is still sending, the wait falls into a loop. It sleeps 50 µs at a time and looks again. On a busy machine this keeps stealing the processor from the device-line thread that is about to confirm the output drained. The wait should wake as soon as that thread says the queue emptied.

Today the status wait computes the slowest character time. Once elapsed passes (charsBefore + 3) characters' worth of it, it raises the floor to kLateSleepNs and sleeps, then checks again. For TEMT held by a device line, the news really comes from the watcher thread when it confirms the ledger. Polling every 50 µs only competes with that thread. So for kLsrTransmitterEmpty I ask the port I/O to block until it hears something, bounded by the remaining deadline and by a new 5 ms cap, so a stop is still noticed. If it returns true I loop and re-read the status. If it returns false, nothing is awaited and I keep the old paced sleep. This hook must be called without the UART lock.

Besides the status wait, the emulated UART forwards the call to its line, and the port-I/O and line interfaces get default "false" methods. The device line waits on a new condition variable. The watcher notifies it after confirming, and so do gone() and the destructor. It returns false at once when the ledger is already confirmed, the device is absent, or the line is stopping. It also returns false on a test wire clock, where a real wait would stall simulated time. Tests should pin down a prompt wakeup on confirmation, a wakeup on unplug, and the fallback behaviour under a fake clock.